The timeline tracker works out "the settings the plug-in went by" in two separate places: when it closes a refusal and when it explains a frame. Each place repeats the same fallback to default settings when a frame carries none. This should be one shared rule, so the two explanations cannot drift apart and any later change to the fallback happens once.

Today closeRefusal and explain each build a local Settings value from previous_.settings, or from a default-constructed Settings when that optional is empty. The logic is the same in both, but it is written out twice, and each call copies the whole struct. If someone changes what "no settings yet" means, they have to find both copies, and it is easy to miss one. I want a single small helper in the file's local scope that takes a PluginFrame and returns a const Settings reference. It points at the frame's own settings when they are present, and otherwise at a function-local static default instance.

Returning a reference is safe here because the static lives for the whole program. The frame's settings outlive both uses, since previous_ is a member that neither function reassigns while the reference is in use. A default argument or a member function would also work, but a free function next to describeSettings matches the file's style and keeps the idea visible. Behaviour should not change. A test should check that a refusal or explanation produced before any settings arrive still reads the default triggers. It should also check that frames carrying settings still use their own values.